Lists and cue fields show only file names and paths, which are often cryptic. Operators want an option to see each track's title and length instead. They also want an option to see the time already played, and for a list its time to the end. The choice should be kept between sessions.

Today the Options struct ends with the remote settings, remote, remoteInNetwork, remotePort and remotePin, so there is nowhere to store a display preference. The cue fields always show fileNamePart of the path, and their tooltip is empty unless the file is missing. I want two plain bools, showTitles and showElapsed, both false by default so existing setups look the same. They sit next to new keys under the options section, TitelStattDateiname and ZeitGespieltZeigen, stored as 0 or 1 like the other switches. Because the struct uses a defaulted operator==, both fields join the comparison with no extra code.

Other parts have to change as well. readOptions gains indexes 29 and 30 parsed with switchOr, and writeOptions writes them with switchText. The options dialog needs two checkboxes, and the pre-listen controls and the OK and Cancel buttons move down. In the music form, showing the title is probably not enough, so with titles shown the tooltip should give the file path. Tests should pin down these cases. "1" turns both on. Values like "ja" or "2" fall back to the defaults. A write followed by a read gives back what was written.